The harness prepares a water as entered from a file in two separate places. The calc command reads the water file, reports any read error and loads the globals itself. The water-run code does the same work before calculating. The two copies can drift. I want one shared path for reading and preparing a water file, so every command loads it the same way and reports the same errors.

Right now CmdCalc calls ReadWaterFile on its own. On failure it prints either "path: message" or just the message, depending on whether status.line is positive, and returns kExitBadInput. It then calls a local PrepareAnalysis, which copies analysis, units, reportingMode and alkalinityMode into the globals and stamps the mode and species-given slots into currentAnalysis.values. CalculateWaterFile in the water-run code already does the same read, error report and stamping before its results pass. That leaves two copies of one calling convention.

I could make calc call CalculateWaterFile. But calc runs its own reference pass and, unless referenceOnly is set, a results pass, so it needs loading without calculating. Instead I will split the front of CalculateWaterFile into a LoadWaterFile that returns kExitOk or kExitBadInput. CalculateWaterFile will call it and fetch currentAnalysis.values again for its own pass. CmdCalc will also call it and return early on any status other than kExitOk, and the local helper goes away. The include moves from water_file.h to water_run.h. A test should check that calc and the water-run path report the same message for a malformed file, with and without a line number, and produce identical globals for a good one, including kSpeciesGiven when alkalinityMode is 3.